Every COM object this in-process server hands out, such as the class factory and the environment that is also its own driver service, writes out the same reference counting by hand. It keeps a count starting at 1, holds the module while alive, increments and decrements with interlocked calls and deletes itself at zero. These copies can drift apart. Each object should get this behaviour from one shared place instead.

Today the environment class (IQNEnvironment plus IQNDriverService) keeps its own LONG m_references = 1 and an inproc::ModuleReference member. Its AddRef and Release call InterlockedIncrement and InterlockedDecrement and delete this when the count reaches zero. The Factory in the module code does exactly the same thing. I am moving that into a ReferenceCount base in the inproc header. It holds the ModuleReference and the count, and exposes protected Increment() and a templated Decrement(T* self) that deletes through the concrete type. The environment inherits it privately and forwards AddRef and Release to it, and Factory does the same.

I keep AddRef and Release in each class rather than putting them in the base, because the base is not an IUnknown and each class has its own interface overrides. The template Decrement avoids needing a virtual destructor in the base. Private inheritance keeps the count out of the public interface. The module reference is now built in the base, before the class's own members. A test should check that the count starts at 1, that AddRef and Release return the new counts, and that the module count drops once the last Release deletes the environment.